When /dev/fuse is missing, `tvx mount` should say so plainly. The message should contain "mount needs FUSE", appear before any password is asked for, and come with exit status 1. Users on machines without FUSE should learn what is wrong without first typing a password for nothing.

The mount test file already checks that failures are reported before anything gets mounted. No test covers a machine where FUSE itself is absent. I can build that case with the existing helpers. `TvxOptions::smallDiskAt` puts a small disk of its own over a path. Pointed at "/dev", it should hide /dev/fuse inside a mount namespace. `CanMountSmallDisk()` tells me whether namespaces are available, and the test skips when they are not, since that matches the skip message. The password goes in through `TVX_PASSWORD`. That way, if the check runs after the prompt, the run does not hang.

The container file does not exist, and the test does not create it either. So the FUSE check must come before the container is opened, or at least before the open-file error. Otherwise the test would see a different failure. The mount command probably still needs an early check for /dev/fuse that prints "mount needs FUSE" and returns 1. I still need to look at where it checks things now. The test pins down the exit status and the substring.